On Windows the command-line tool mishandles arguments that contain characters outside the local code page. A path such as a source file, a --root folder or an --html target with non-ASCII letters comes in mangled and can point to the wrong file or to none at all. Text the tool prints to the terminal can also come out garbled. The tool should take its arguments as the user typed them on every platform and print readable text. Tests should launch it the way a Windows shell does, with real UTF-16 arguments.

Right now ParseOptions copies argv into a vector of std::string and calls FromUtf8 on each argument as it needs it. Flags are compared as narrow literals. That works on POSIX, where argv is in practice UTF-8. On Windows, main's argv comes in the ANSI code page, so decoding it as UTF-8 garbles or drops anything outside that page before the path reaches AnchorPath or NormaliseRootFolder. I can't recover the lost characters from the narrow array afterwards, so the arguments need to come from the platform in the right form.

I'll get them from CommandLineArguments(argc, argv) in platform/command_line.h and have ParseOptions take a const std::vector<Text>&. The platform layer can then read the wide command line on Windows and decode argv as UTF-8 elsewhere, and the parser stays the same everywhere. I could add a wmain entry point instead, but that would split Run by platform, and this keeps the platform choice in one place. The flags become u"" literals, and the --root/--html value is a reference to the argument rather than a converted copy. The rest of the parsing stays as it is: an empty value after --root or --html is bad usage, a lone "-" is taken as a source, any other leading dash is rejected, and a second or empty positional argument fails. Run also calls UseUtf8Terminal() first, so the console shows the UTF-8 text we write to it. With that, <string> is no longer needed here.

The tests need to cover this for real. On Windows the CLI test should start the exe with CreateProcessW and carefully quoted UTF-16 arguments. It should capture stdout and stderr to files and check that line ends are CR LF. Other tests that assume POSIX-only features, such as case-sensitive file names, chmod, geteuid and symlinks, need Windows-aware versions or skips.